Straight stretches in the fast loop stop paying off as soon as a loop has a test in it, because nearly every real loop has a conditional jump in its body or at its end. Conditional jumps should be handled inside a stretch. When the jump is taken, the interpreter state must be exactly what the plain loop would leave at that jump. When it is not taken, the stretch should simply go on. Results must stay identical under small budgets and zero-length slices. The register form must also stay correct when an int local is read as a float and then overwritten before that value is used.

Today a straight stretch covers a run of instructions with no control flow. The existing StraightStretchesMatchThePlainLoop test feeds it arithmetic, float and logical sequences and checks that the plain and fast loops agree and that stretches were actually taken. A conditional jump probably ends the stretch or keeps one from forming at all. So a typical loop, with a test at the top or the bottom or an if in the middle, falls back to the plain loop for the part around the jump. Loops that a trailing jump carries back to their own start never get to run pass after pass in the register form.

I want jz and jnz to live inside a stretch. If the jump is not taken, execution goes on in the same stretch. If it is taken, the stretch has to materialise the full state the plain loop would have at that instruction. That means the slots pushed so far, SP raised by pushes that are still deferred, the A/B and float registers, AR, the current line marker, and the yields counted up to the jump. The simpler alternative is to split stretches at every conditional jump. It is easier to get right, but it throws away exactly the loops that matter, so I would rather generate exit paths that flush the state.

The edge cases come from where the exit leads and from what is pending when it is taken. An exit can leave the loop. It can go back to the stretch's start, as in a do-while loop, where it is taken on every pass and has to cooperate with register-form iteration. It can also land in the middle of the same stretch, as in an if without an else. A constant condition from lia 1 or lia 0 should produce an exit that is never taken or one that always is. The subtle case is a value computed before the exit but pushed only after it. At the exit its slots must still hold what the previous pass left, not the new value. So the exit flushes only pushes that happened before it in program order, and it must not write speculatively.

The register form also needs a fix of its own. Today an ldifa of an int local can apparently be deferred until its product is formed. If the local is stored to in between, the deferred read sees the new value. The conversion has to capture the value at the point where ldifa runs. I will add this as a case in the existing straight-stretch list: round local 4, overwrite it with 7, then multiply and add into a global.

The stretch builder, the exit emission and the register-form pass probably all need changes. The yield and line bookkeeping also has to be exact at each exit, because budgets and slices can end a run right at one.

The new JumpsInsideStraightStretches test covers six programs. Each one checks that the plain and fast loops give the same Outcome through runBothWays, and that global 0 ends up nonzero, so the loop really finished. Each also runs with budgets of 3, 61, 400 and 1001. With RegisterForm::kAlways set, it checks that decoding matches kFastLoopBuilt and that stretches were counted. Finally, both loops run with task.slice set to 0, and the result must be the same as the unsliced one.